The latest-version record keeps only the version number, name and download URL, so there is nothing to check a downloaded update archive against. It should also carry the archive's base64 signature from the manifest, bounded in length and always matching the URL it belongs to.

Today `LatestVersionStore::publish` trims `findings.name` at its first NUL and at `kLatestNameMax`, and cuts `findings.url` to `kUpdateUrlMax`. It then takes the lock. It writes the number and name unless the store mode is `Store::nothing`, swaps in the URL only for `Store::everything`, and finally copies `fields_` into `seen`. Neither `LatestVersion` nor `ManifestFindings` has anywhere to hold a signature, so the update path has nothing to verify an archive with.

I'll add a `signature` string to both structs. In `publish`, I'll cut it to a fixed bound before taking the lock, the same way the other fields are cut. I'll swap it in inside the same `Store::everything` branch as the URL. Setting it separately would let a stored URL end up paired with another archive's signature. For the bound, a DER ECDSA P-256 signature is at most 72 bytes, which is 96 in base64. I'll truncate to that, matching how name and URL are handled. A longer text is then simply cut and fails its check later.

An empty signature means none was given. When only the number and name are stored, the old URL and signature stay together. The manifest scanner probably needs to fill `findings.signature`, and the consumers of `LatestVersion` still need a look. Tests should pin down that the signature is stored only with the URL, is truncated at 96 bytes, and reaches `seen`.